The port setup dialog always reads its list of serial ports from the real system. That makes it impossible to drive from tests or to point elsewhere. Whoever creates the dialog should decide where the port list is read from, the same way the program already supplies its other parts.

Today the TTavixComSetupFrm constructor takes only the prompts, the main window and a parent. Its port combo presumably fills itself from fixed system locations, which can raise "Registry error" and stop the dialog from being created. Nothing lets TRq7Program, or a test, choose where that list comes from. I want the program to hold a TSystemRoots value, defaulted so that existing callers behave as before, and to pass it to both the data module and each new port setup dialog. A global override would also do it, but it would hide the dependency, so I am passing it explicitly.

In the dialog I take the roots by const reference and call SetComProperty(cpPort, roots) on Combo1 right after setupUi. That way the list is still read when the dialog is created, and the documented failure still happens in the constructor. I still need to check that Combo1 no longer reads the ports on its own first, and that TQuorbDataModule accepts the roots. A test should build the program with roots that point at a prepared tree, open a setup dialog and check that exactly those ports appear. It should also check that a failing read still prevents the dialog from being created.